When a spreadsheet export keeps a list in column A and the template reads other columns, a second section further down, headed by words in the columns read, should end the table quietly, just as it does in a plain table. Today the number beside that heading in column A probably stops the heading from counting, and the import fails. A row with nothing in the named columns and only a note elsewhere must still refuse the table.

The reader treats the first line with values after the table as the start of another section when that line is a heading of words without a number. For a table read by cells, I believe that test runs over the whole line's values. A row such as "60.2,Shape class,Q3 [%]" therefore holds a number, the 60.2 of the column A list the template never reads, and does not count as a heading. The section after it then probably reads as more rows, or as a line ending the data with rows after it, and the table is refused. In a table read by cells, the heading test should look only at the values in the columns the template names. I plan a helper, something like valuesLookedAt, and will update the comments in the reader and the header to say this.

The opposite case is the edge that needs care. ",,a gap in the run," has nothing in the named columns, so it must not become a heading just because another column holds words. It should still give "A row with nothing in the columns the template names…" with rows following. I am pinning both cases in the import tests: the second-section case must read the same sizes and data as the plain list case, and the gap row must still be refused.